The sources under the Wayland layer-panel code no longer agree on one formatting style. Some lines break early even though they would fit on one line. Ternaries and calls are wrapped in different ways. `} else` is sometimes split across two lines. Access specifiers are indented, short case labels sit on one line, trailing comments are aligned by hand, and `<wayland-client.h>` is placed among the Qt headers in some files and on its own elsewhere. I want every file to match the project's formatter exactly, so that running it changes nothing and future diffs show only real edits. Behaviour must not change at all.

The layer panel code behaves correctly, but its layout drifts from what the formatter produces. In `LayerPanel::makeSurface`, the call to `zwlr_layer_shell_v1_get_layer_surface` breaks before `nullptr` although that argument fits on the first line. In `anchorPanel`, the two ternaries that pick `ZWLR_LAYER_SURFACE_V1_ANCHOR_BOTTOM`/`TOP` and `RIGHT`/`LEFT` break after the `?` arm instead of after the `=`. The `edgePanelRect` call producing `hole` is split mid-argument-list. In `panelConfigured`, the `isOutputPoint` condition is wrapped even though it fits. In `pointerMoved`, a closing brace stands on its own line above `else if`. Each of these reflects a narrower or hand-chosen wrap, not the configured style.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. Fixing them by hand would only produce a new variant of the same drift. So I am running the formatter over the whole set of touched sources and accepting its output as is. I am not hand-tuning the few places where the result looks slightly less readable. A tree that is a fixed point of the formatter can be checked mechanically. A hand-kept style cannot.

The include change needs the most care. `<wayland-client.h>` currently sits in the Qt block in this file and in the connection source. In the seat-input source and the placement tests, a blank line separates it (or gtest) from the other system headers. The formatter groups it with `<algorithm>`, `<cmath>` and the other lowercase system headers, ahead of the Qt block. I need to confirm that nothing depends on Wayland being included after a Qt header. It is a plain C client header, so the order should be harmless, but the build will tell me for certain.

Several other files need the same pass. In the layer panel header, the access specifiers move to column zero and the manual padding before the `usableHeight_` comment goes away. In the seat input source, `qtButton`'s cases each get their own `return` line, the `button` listener signature rejoins onto one line, and the `modifiers` signature is rewrapped across its two lines. In the window classifier, the one-line `is` lambda gets a body on its own lines. In the placement tests, the trailing comments are realigned to the formatter's spacing. None of these touch logic, and I will not mix in semantic edits, so that review stays trivial.

Edge cases are about the formatter's reach, not runtime behaviour. Macros, long string literals and comments can sometimes be reflowed in surprising ways. I will read the result for any comment whose meaning depends on line breaks, such as the two-line note above the `hole` computation, and confirm it still reads the same.

For verification, the existing unit tests, including the placement tests whose comment alignment changes, must build and pass unchanged. That shows behaviour is untouched. Running the formatter a second time over the tree must produce no further changes. That idempotence is what I want to lock in, ideally as a format check in CI so the drift does not return.